A stop request (SIGTERM or Ctrl+C) can leave the program running. If a popup is open, or one appears while acquisition is being wound down, the program waits until someone answers it. A stop request should end the program promptly, and the run in progress should still be stored and tested as at Stop.

Today `end_program_on_request` calls `end_acquisition_for_exit` first and `QuitUserInterface(0)` after it. Whatever popup is already open, or is raised while the run is stored and tested, therefore sits in its own event loop until it is answered, and the quit comes too late to help. Asking for the quit first should make any popup, open now or raised later, return at once instead of holding the program. There is a second case. The request can arrive while a tick of the acquisition loop is itself waiting in a popup. Ending acquisition from under that tick would tear down state it is still using, and would probably end the run twice.

So I guard the call with `acquisition_loop_busy()` from the loop's header, and leave the ending to the tick once it finishes. I still need to check that the tick really does call `end_acquisition_for_exit` after a quit request, or the run would be left unstored. Tests should cover three things. A request with a popup open must exit without an answer. A request during a tick must store and test the run exactly once. A request while idle must behave as before.